The page (software) layer's drawing-order position lives in the window state, but the frame builder also needs to read it. Keep that value in one place that both the frame builder and the renderer can reach, so the two always agree on where the software layer sits when passes are drawn.

Right now draw_passes loads software_layer_order from window_state. It compares that value against each pass index to decide when the software layer is drawn. The frame builder needs the same position, and having it reach into the window struct for one field ties it to display-window state it otherwise has no business with. So I move the atomic so it lives with the frame builder and is declared in its header. The other layer orders (hardware, gl, hardware1) stay in WindowState, and I update the comment there to say where the page layer's value went. The renderer then includes frame_builder.h and loads the free-standing software_layer_order.

The value has to keep its default of 1. Its meaning stays the same: 0 means not drawn, 1–4 is a position in the order. Otherwise the drawing order silently changes. I still need to find every other writer or reader of window_state.software_layer_order, such as settings or control code, and repoint it, or the build breaks. A test should check that setting the order to 0 skips the software layer and that a position like 2 draws it in the second pass.